Long titles and mass names break the companion tools' output. A title of thousands of characters, or names of hundreds of words, runs off the picture's heading, the legend and the report's page, and the report's command line grows just as long. Titles and names that are too long should be shown shortened at a character boundary with an ellipsis. Each tool should say on standard error what it shortened, and the documents' own title should still hold the whole text. Separately, pexmoor-plot should refuse a damping ratio, duration or G amplitude that no pexmoor run takes for that run's report, using the same words the sweep uses for such cases, and write nothing.

Today the plot and the sweep's report put the title and the mass names into the picture and the page exactly as given. A 3000-character title has no break point the layout can use, so the heading and legend overflow and a printed report spills off its A4 page. The sweep's one-case report also copies every argument into its command line, so a long title shows up there a second time. I want one rule for all of this: count characters, not bytes, and past a limit cut the text and end it with an ellipsis. The tests use 80 for a title, giving 79 letters and the ellipsis, and 16 for a name.

I'll write a small helper next to xmlText. It walks the UTF-8 bytes, counts a character at every byte that is not a continuation byte, and remembers where the last kept character starts, so the ellipsis replaces that character and the result is exactly the limit long. I could cut by byte length, which the code's string handling makes easy, but that splits an ö or an emoji and leaves invalid UTF-8 in the SVG. The cases I'll pin down are these: text of exactly the limit stays as it is; "shelves" at 5 becomes "shel…"; German umlauts and ß count as one character each; three 📦 at 3 stay whole, and at 2 become one 📦 and the ellipsis; an empty string stays empty.

The shortening belongs where things are drawn. labelsFor shortens both names, so the legend and the deflection label keep to their line. ReportPage prints the shortened title in the h1 but keeps the whole text in the title element. It also sets the heading smaller when the title is longer than one 14 pt line, and adds overflow-wrap to h1 and p.facts so a title with no spaces still wraps. In the sweep, commandText cuts each argument to the title limit, so the names argument stays whole while a long title shows as its shortened form. The sweep also replaces the names it keeps in its options with their shortened forms and adds notes for the title and names. The plot prints matching notes itself, with "pexmoor-plot: note:" in front. A test compares standard error exactly, so the wording must match between the two tools. It also checks that the full name appears nowhere in the SVG or HTML. In the browser harness I'll add a run with a 400-word title and names, a run with a 3000-letter title, and one sweep case, and check that each stays on its page.

The second part concerns values. A pexmoor run probably never takes a damping ratio of 1 or more, a ratio below 0, or a duration that is not above 0. The sweep computes such cases and notes them in fixed words. For a run's report, the plot should refuse them with status 2, print nothing on standard output, leave the folder's files as they were, and use those same words after "pexmoor-plot: ". The test runs each value through both tools, so the two tools' wording can't drift apart.

The amplitude check goes in the plot right after the units are read, through checkAmplitude, because the converted value depends on the run's units. In a metric run, 1e308g is beyond the doubles once converted to m/sec², and the plot must refuse it the way the sweep does. In an English run G is the run's own unit, so nothing is converted and the same value is accepted.

Finally I'll test the edges that must still work: a ratio of 0, a ratio of 0.999999, and a duration of 1e-300 with a negative amplitude.